The check that decides whether a colour space counts as effectively sRGB exists only inside the resize source's file, so no other code can reach it. Other parts of the resizer need the same answer: sRGB primaries with a 2.2 gamma mean sRGB. Make that one check available to them, so the rule is not written twice and they cannot disagree.

Today isEffectivelySRgb sits in the anonymous namespace next to loadVector. It returns true for the exact sRGB space. It also returns true when the transfer function is SRgb, or when it is a Gamma curve within 0.02 of 2.2. It decides whether a picture's colour space is worth converting. Code elsewhere, probably the new row-at-a-time photo path that writes a PNG without going through the whole-image encode, needs the same decision. Copying it would let the two paths drift apart, and then one-pass and whole drawings would stop matching.

So I move the closing of the anonymous namespace up to just after loadVector. That leaves isEffectivelySRgb with external linkage in kv. I also move its explanatory comment and a declaration into the header, which needs a QColorSpace include. The function body stays the same. Tests comparing one-pass against whole output should show that gAMA-2.2 images are left unconverted on both paths.